The quoted-printable body encoder is about to be reworked for speed, but the existing tests only check round trips and that header forms carry no line breaks. A rewrite could move soft breaks, escape a different set of blanks or line-break bytes, or mishandle a blank or CR held across a block boundary, and the round trips would still pass. I want the exact encoded body text pinned for the tricky inputs, both when the body is fed whole and when it is fed one byte per block.

Today the body encoder runs each byte through member functions (EncodeBodyByte, EmitToken, EmitByte, FlushPendingSpace) that keep the column, a pending blank and a pending CR in m_encode. Before I move that state into locals inside a small writer struct, I need a test that fails on any change in output, not only on a lossy one. A decoder is lenient about where soft breaks fall and about escaping more than needed, so round trips cannot catch these changes.

The cases follow the encoder's rules. CRLF pairs stay literal. A blank before a hard break or at the end is escaped, while blanks inside a line are not. The "=" sign, a lone CR, a lone LF and 8-bit bytes are escaped with uppercase hex. The blank-then-CR cases check that a blank held before a CR is written as a literal blank when no LF follows. For line length, the encoder keeps room for the "=" of a soft break, so a line holds at most 75 characters before "=\r\n". A three-byte escape that starts at column 72 still fits. One that would start at column 73 moves to the next line. A blank that falls right after a soft break is not escaped.

Each case runs twice through RunCodec, once with the whole body and once in one-byte blocks. The held blank and the held CR must survive a block boundary, and that is exactly where locals copied out of member state could lose them. I build a fresh CQuotPrint for each run so no state leaks between runs. The header declarations of the old helpers also go away.